When a script is run from the command line, each row's line gives only a vague reason for a failed transfer: "write not acknowledged" or "read not acknowledged or short". These are guessed from which cells turned red, so the real cause never appears. That cause could be a NAK, a short reply, or no board attached. With no board, a row can even be misreported as "not run". I want each row's line to state why its write or read failed, using the link's own explanation, so logs from unattended runs can be diagnosed. Those rows must still be counted as problems.

Right now `RowProblem` and `RowLine` take only the `ScriptTable` and infer everything from cell colours and text. A red `kColDataWr` becomes "write not acknowledged", a red `kColDataRd` becomes "read not acknowledged or short". The literal "--" left in `kColActRd` when `kColDataRd` holds an expectation means "not run". The colour says that something failed but not why, and the link layer already returns a `LinkResult` that can explain itself through `Why()`.

The window now keeps `RowWriteResult` and `RowReadResult` for the row that ran last. `RunRowSteps` clears them at the start of each row, and a transfer that could not be sent records a `NotAttached` fault. So I switch both helpers to take the `ScriptWindow` and read the table from `window.vbalGrid1`. `RowProblem` then reports "write failed: " or "read failed: " followed by `Why()`. The session's per-row callback passes the window instead of the table, and the local `table` in `Session::Script` goes away. Reading stored results is better than adding more colour rules: one red cell cannot tell a NAK from a missing board.

Ordering matters. `CompareRead` now writes the no-reading placeholder into `kColActRd` whenever a read has no values. That includes a failed read, not only a row whose read was never attempted. If the placeholder check came first, every failed read would be labelled "not run". So the two result checks go after the operation and address checks and before the placeholder check. The placeholder check compares against `kNoReading` rather than a bare "--", so both sides agree on one value. A row with no write or no read leaves its result at the default, which should read as ok. The results describe the last row run, which matches the row named in `txtRunning` when the callback fires. Whether a row run nested inside another can overwrite them still needs a look.

A test should run a script through the session with no board attached. It should check that a write row's line ends in FAIL with "write failed:" and the link's reason, and that a read row shows "read failed:" rather than "not run". Both rows should add to the problem count, and a passing row should still print "pass" with no problem suffix.